The script VM's interpreter loop is slower than it should be, because the smallest value operations of the object handle can end up as real function calls. These are assigning one handle to another (copy and move), clearing it to null, and setting it to an integer or float. Every instruction that moves a value goes through one of them, so the call overhead adds up over a hot script, such as the per-particle effect functions. I want these operations to always compile into the interpreter at their call sites, and the semantics and portability must stay exactly as they are.

Today `SQObjectPtr` defines the copy assignments from `SQObjectPtr` and from `SQObject`, the move assignment, `Assign`, `Null`, `SetInt` and `SetFloat` in the class body. That makes them implicitly inline, but only as a hint. Inside a function as large as `SQVM::Execute`, the compiler's inlining budget can run out, and then these few loads and stores become calls. The work itself is tiny: swap out the old type and value, write the new ones, add a reference for the new value, and release the old one. The call setup can cost as much as that work, and it runs on almost every instruction.

I plan to force the inlining with a small macro, `SQ_ALWAYS_INLINE`. Under `__GNUC__` it expands to `inline __attribute__((always_inline))`, which covers GCC and Clang. Anywhere else it falls back to plain `inline`, so other compilers still build the code unchanged. The other obvious route is to restructure `Execute` so the compiler inlines on its own. That is fragile and depends on heuristics. Raising inline limits project-wide would affect everything, not just these hot helpers. I will mark only these handle operations. `Release()` stays out of line, so the inlined path is still a type check and a decrement, with the slow path behind a call. I'll add a short comment explaining why.

Behaviour must not change. The move assignment keeps its self-assignment check. `Assign` still adds the new reference before releasing the old value, so assigning an object that only the target holds does not free it too early. `SetInt` and `SetFloat` still call `Null` only when the current type is reference-counted, and `SetFloat` still clears the raw value before writing the float. The constructors and destructor keep their current form. `sq_addref_obj` and `sq_release_obj` are already `inline`. They may also want forcing, but I'll see whether the compiler folds them in anyway.

This fits with the other interpreter work happening alongside it: the computed-goto dispatch table in `Execute`, the pointer loop over the stack in `LeaveFrame`, and building call frames in place. Tests should pin down that refcounts stay balanced under self-assignment, move into self, and overwriting the last reference to an object. They should also check that `SetInt` and `SetFloat` over a refcounted value release it, and that existing script tests still pass on both GCC and a non-GNU build.